The logger's target check reimplements the "what kind of special file is this path" test on its own. It stats the path, treats ENOENT as "not there" and reports other errors. This duplicates logic used elsewhere, so the behaviours can drift apart. The logger should rely on the project's shared path-kind check instead, so every caller classifies targets the same way.

Right now LoggerTargetKind calls FileStatusOf on szPath, passing false, which probably means it does not follow symlinks. It clears *pnErrno first. If the stat fails with ENOENT it returns nullptr with errno left at zero. Any other failure stores the error in *pnErrno and also returns nullptr. On success it returns FileKindName(st.nType). That sequence is a small copy of the shared helper PathSpecialKind, so I want this function to become a thin forwarder to it, passing false for the same no-follow meaning.

I still need to check that PathSpecialKind matches this contract exactly: it zeroes the errno output, stays silent on ENOENT, and returns the same kind names. If it does, the fileio.h and cerrno includes here are no longer used and can go. A test should cover three cases: a missing path gives nullptr with errno 0, an unreadable parent gives nullptr with a nonzero errno, and a FIFO or symlink gives the expected name without the link being followed.